Appending a row to a small table needs a test that pins down how the new row reaches the .dbf file. A new row should stay in memory until its fields are committed and the table is flushed. It should then be written to disk once, with all its fields, and only then should the header's record count include it. Nothing should appear in the file before the flush. The file must still be readable by an external dBASE reader.

The sequence to cover is AppendStart, Blank, AssignField on field 0, Append, and then AssignField on field 1 after Append, followed by Unlock. The file must not change during this. Only Flush should put the row on disk, and the row must already include the field assigned after Append. It must not be a partial row that gets patched later. I'm not yet sure whether the current append path writes the record or bumps the header count at Append time, or whether Unlock triggers a write. Those points still need a look, and the test will show which it is. I take a snapshot of the file after an initial Flush so that the comparison reflects a settled empty table rather than one still waiting on a pending header write.

After the flush I check the bytes at offset 32 + 3*32 + 1, which is past a header for three fields and its terminator. They should be the deletion flag space, the seven-character key, "named" padded to ten characters, ten blanks for the third field, and the 0x1A end-of-file marker. Byte 4 of the header is the low byte of the record count and should be 1. Finally, the Perl peer reader should see exactly one row, which confirms the file is valid to an independent reader and not just to our own code.